The LZ sliding window allocates and zero-fills its full dictionary size as soon as it is constructed, even when the member being unpacked is only a few bytes long. Large dictionaries therefore cost their full memory and setup time up front, for every archive. Memory use should instead follow how much of the stream has actually been decoded, up to the configured dictionary size. Decoded output must stay byte-for-byte identical, including across solid runs and for callers that read in very small pieces.

Today `Window` builds `buf_` at the full requested size in its constructor and sets `mask_` to `size - 1`. `Put` and `Copy` index by absolute `pos_` masked into that buffer, and `Copy` rejects distances beyond `buf_.size()`. That is correct, but it means the whole dictionary is paid for before the first byte arrives.

My plan is to start the buffer small, at 64 KiB or at the maximum if that is smaller, and double it on demand until it reaches `max_`. This is only sound while nothing has wrapped. As long as `pos_` has not passed the current buffer size, every byte sits at its own absolute index, so resizing keeps every offset valid and needs no re-layout. `Put` grows when `pos_` reaches the current size. `Copy` grows ahead of time to cover `pos_ + length`, so the masked destination doesn't wrap early inside a small buffer. `Grow` clamps to `max_`, so `max_` still has to be a power of two for the mask, just as before. The distance check in `Copy` now compares against `max_` instead of the buffer size. Any distance that passes it is also at most `pos_`, so it lands inside bytes that are already written. `Size()` keeps reporting the configured maximum, so callers see no change. `Reset` keeps whatever buffer has already grown, which suits solid runs.

A test should read members through many small pieces, across the growth points, through filters, PPMd and solid runs, and compare hashes with the manifest.